This file, along with several others in the codebase, has drifted from what the project's code formatter produces. Long expressions are wrapped in places the formatter would not choose, a long initializer list is packed unevenly, and the case labels in the switch of `Fld008Template` sit flush with the `switch` keyword instead of being indented. Any format check flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to behaviour: every string, table and return value stays byte-for-byte the same.

The functions here build constant data and do no logic. `Utf8AboveMarks` and `ScreenFontOctets` join pieces into function-local static strings. `ByteTableCells` fills a vector from an inline list of octet values and then appends some labels. `Fld008Template` picks a fixed-field template by format code. The behaviour is fine. What is wrong is the layout: the line breaks do not match what the formatter emits under the project's current settings, so running it over the file produces a diff.

The cause is probably a change in the formatter settings that this file was never re-run under. The sibling files show the same pattern. A long boolean return that was split is now joined onto one line. Multi-label case groups are split into one label per line, with the final label carrying its `return` on the same line. Bin-packed braced tables are reflowed, and adjacent string literals in tests are broken onto their own lines. All of this points to a wider column limit, indented case labels, and short case bodies allowed on one line. I am not adjusting the configuration. I am bringing the code in line with it.

I want to run the formatter rather than re-wrap by hand, because hand edits would likely be rejected by the next check anyway. For `Utf8AboveMarks`, the formatter prefers breaking right after the `=` and putting the whole concatenation on the next line over splitting the chain of `C::UcsHex2Utf8` calls. For `ScreenFontOctets`, the chain still does not fit, so it breaks between operands and aligns under the first one, with different break points than before. The integer list in `ByteTableCells` gets repacked into two even rows. In `Fld008Template`, only indentation changes: each `case` moves one level in, and the single-line `case X: return ...;` form stays.

The main risk is touching a value while moving it. In the octet list I must keep all the values and their order, including repeats such as 0xC0, 0xC2 and 0xC3, which appear more than once on purpose. That order lines up with the labels appended after the loop. In the concatenations, each `+` operand has to stay where it is. In the templates, the space runs inside string literals are significant: they fix the positions in the 008 field. The formatter never rewrites literal contents, but I will still diff the strings themselves to be sure. Splitting adjacent literals, as happens in the tests, is also harmless, because the compiler joins them into the same bytes.

Nothing else in the project needs a semantic change. Whichever other files the formatter touches should be reformatted together, so that the tree is clean as a whole and not file by file. Headers and any callers of these functions keep their signatures.

No new test is needed, since behaviour does not change. The existing tests covering these tables and templates, such as the byte-table cells, the screen-font octets and each 008 template, should pass without edits. If the project has a format-check target, it should come out clean on this file afterwards, and that is what guards against future drift.